When a glass reference material serves as both an element reference and an isotope reference in the same run, its analyses lose their "EleSTD" mark and get the isotope mark instead. Those analyses then drop out of the element calibration and the matrix, and they are no longer kept out of the common-Pb correction. Their element mark should be kept. Separately, the unmatched-material-name warning raised while QC samples are marked should reach the user through the run's own message channel, like the other warnings, and not through a global popup.

In `collectMaterial`, each analysis that matches an isotope reference material gets its entry counted and flagged as used, with `firstBlockRow` set. Then it unconditionally calls `markStandardKind(out, n, StandardKind::Isotope)` and writes the isotope marker into the `kMarker` column of the information sheet. If an earlier pass already put `(n, StandardKind::Element)` into `out.standardKinds`, as happens for a glass that the isotope table also lists, that element marking is overwritten. Three things read "EleSTD": the element calibration, the matrix, and the exclusion from the common-Pb correction. All three then go wrong for that analysis.

The marker cell holds only one kind, so I can't mark the analysis as both. Element has to win. I will look through `out.standardKinds` for an Element entry for `n` and skip the isotope marking when there is one. I will still record the count, the used flag and the first block row, so the material still counts as present for the isotope side. The check is a linear `std::any_of` over the pairs, which is fine at these sizes. I probably need to check that `<algorithm>` is included.

The notice change follows what the neighbouring code already does, which is replacing `showMessage` with a `Talk`. `unifyMaterialNames` takes a `Talk&` and calls `talk.notice`. `markQCSamples` passes `*in.talk`, so `QCInputs` has to carry a talk pointer. Every caller must set it, and I still need to check the callers for that, because dereferencing a null pointer would be undefined behaviour.

For tests, I want a run where one glass is both an element and an isotope reference. Its marker should stay "EleSTD", and its entry should still be counted and used. A material that is only an isotope reference should still get the isotope mark. The unmatched-name warning should reach a recording fake `Talk` as an OKWarning with the given title.